SHA-256 hashing in tarvelin handles one 64-byte block per call and cannot use the processor's SHA extensions, so hashing large recordings is slower than it should be. We want a hardware-accelerated path, used where the CPU supports it. It must be testable against the portable code so a wrong digest cannot slip through.

Today the Sha256 class's private compress takes a single 64-byte block. There is only the portable implementation, and nothing outside the class can reach it. To add a SHA-NI path I want the compression function to take a run of blocks in one call. Hardware code gains most when the state stays in registers across blocks, and the reader probably hands over several blocks at once. So compress becomes (blocks, count). I also expose a free function pointer type, Sha256Compress, taking state, blocks and count, plus sha256_compress_variant(name). That lets a test fetch "portable" and "sha-ni" by name. The lookup returns null where the processor lacks the extensions, so callers and tests can tell when it cannot run.

Testing only through whole digests and the standard vectors would barely touch multi-block runs with arbitrary starting state. So the test should give both variants the same random state and random data, with block counts from 1 to 40. It should compare all eight state words and skip when "sha-ni" is unavailable. The internal dispatch still needs to pick the fast variant at runtime, not at build time.